The state and logic behind the reading's facts of names are scattered. The shared facts struct sits deep inside the reading's private data. The code that hands those facts on after an edit lives with unrelated span-sharing code. A helper used only by the names code is exposed in the shared header. Anyone working on name facts has to search several places, and every file that includes the data header pulls in all of it. I want the facts of names gathered into one clearly bounded unit, with the same behaviour and the same thread-sharing guarantees.

Today `SshReading::Data` declares a nested `NameFacts` struct. It holds the mutex, the optional literal names, `nameEnds`, the jump-host set, `reachingPattern` and `standing`, and declares the `Targets` type. It is shared through `names` between readings whose files write the same Host patterns, ProxyJump, HostName and CanonicalDomains lines. Next to it, the reading keeps its own HostName targets as a bare `targetsMutex` plus an `ownTargets` shared pointer. The declarations are interleaved with part-counting members such as `partsOf`, `sectionParts`, `decidedBy`, `countDecided`, `takeOverCounts`, `takeOver`, `sectionsHeadedIn` and `patternsOf`. The definition of `shareNameFacts` lives in the file that also does `shareRuns`, and `hostNameComesToJumpHost` is declared publicly in `ReadingDetail`.

Nothing is wrong in behaviour. The problem is where things live. The names code in SshReadingNames.cpp depends on a struct it does not own, and the sharing logic that decides whether `names = previous->names` is kept far from the facts it reasons about. I want the struct in a header of its own, in `ReadingDetail`, which holds the struct and little else. The data header then includes that header in place of NameEnds.h, and SshReadingNames.cpp owns both the facts and how a reading takes them over.

Inside `Data` I add `using NameFacts = ReadingDetail::NameFacts;`. That way `NameFacts::Targets`, `hostNameTargets`, `patchedTargets` and `countOtherHostNames` keep their spelling. The out-of-line `Targets::find` definition has to be renamed to `ReadingDetail::NameFacts::Targets::find`. I considered leaving the struct nested and just moving function bodies. That still forces every includer of the data header to carry the whole definition, and it keeps the names section as a fragment of `Data`. Extracting the type is the cleaner cut.

The own-targets pair is fused into a small struct with `mutex` and `made`, so the lock and the pointer it guards cannot drift apart. `hostNameTargets` then locks `ownTargets.mutex` and tests `ownTargets.made`. The member stays `mutable`, because readings on other threads may ask for the targets through a const reading. The locking order must stay as it is: take the lock, build the runs and counts if they are not made, then return. The names-facts mutex is still held by `shareNameFacts` while copying `reachingPattern` and `hostNamesAround` from the previous reading, and that must not change.

`shareNameFacts`, `namesWritten`, `WrittenFacts` and `factsWritten` move under a new names section of `Data`. Their definitions move to SshReadingNames.cpp, and the SharedSpanEnds.h include moves with them. I also declare `takeOverNameFacts(was, ends)`, which probably lets `takeOver` hand the names half to the names file while keeping the part counts where they are. I need to check that split against `takeOver` so its result, whether the same ProxyJump lines are written, stays identical. `hostNameComesToJumpHost` goes into the anonymous namespace of SshReadingNames.cpp. I have to make sure no other file calls it. The part-counting declarations are regrouped next to `readingParts` and `partsContext`.

Nothing should behave differently, so the tests are the existing ones around edits. The facts of names must still be shared as the same object when the differing spans write the same facts. When only HostName lines match, only `reachingPattern` and `hostNamesAround` are carried. Patched targets must equal freshly made ones. A test that opens the new header in a file on its own would pin down that it is self-contained. A concurrent `hostNameTargets` check would guard the fused lock.